The installer always exits with code 0. That holds whether the installation completes, the user refuses the licence or cancels, or the copy fails and rolls back. A script or deployment tool that runs the installer, silently or otherwise, has no way to tell these outcomes apart. The program's exit status should follow the outcome: success when the installation is in place, a cancelled code when the user backs out, and a failure code when the installing itself fails. The existing model tests should check which code each path ends with.

Today every ending goes through TInstallerModel::End, and End calls FView.EndProgram() with no argument. On the window side, TMainForm::EndProgram calls PostQuitMessage(0), so the process returns 0 no matter how it ended. The model knows why it ends: licence refusal in Previous, a confirmed close or cancel while idle, the Finish step, or a copy that returns TCopyResult::EndProgram. That knowledge never reaches the view.

I'll have End take an exit code and pass it through IInstallView::EndProgram. That means the interface, TWizardForm, TMainForm and both test fakes change signature, and TMainForm hands the code to PostQuitMessage. The values should be shared constants, which I'll keep beside the setup switches: kExitSuccess, kExitCancelled and kExitFailed. The alternative would be to have the view ask the model afterwards how things went. Each call site already knows its reason, though, so passing the code is simpler and keeps the view dumb. For a copy that ends the program, I pick kExitFailed when FInstaller.Failed is set and kExitCancelled otherwise. A user cancel that rolls back is not a failure.

The subtle case is closing or cancelling while idle on the complete page. By then the files are installed, so reporting a cancel would be wrong. A small helper returns success when FStep is 5 and cancelled otherwise. End keeps its FEnded guard, so only the first code wins. That matters for the cancel-during-copy test, where close requests during the roll-back are ignored.

In the test file, the wizard fake records the code it receives. The fake starts it at -1 so that "never ended" is distinguishable. I'll assert kExitCancelled after the licence refusal and after the cancelled copy, and kExitSuccess after the silent install. That file also needs the switches header for the constants. Separately, the system fake's RegisterUninstall now takes a registration struct and logs key, install dir, main executable and website. The silent-install expectation therefore becomes "register Demo|" plus the target followed by two empty fields, in place of the old name and uninstall command.